The test BMP writer only produces the common layouts: 1, 4, 8, 16, 24 and 32 bits, RLE4, RLE8 and BITFIELDS, with masks written inside the header only at 108 bytes or more. The loader is meant to accept other forms that real programs write: OS/2 2.x headers with RLE24, 64-bit pixels, ALPHABITFIELDS with four masks after a 40-byte header, and masks stored inside 52- and 56-byte headers. Without files in those forms, the corpus and picture-file tests cannot check them. The writer should produce each of these forms byte for byte.

Today Row treats a pixel as mask-packed only when the coding is kBitfields. Otherwise, past 24 bits it writes a plain 32-bit 0x00RRGGBB value. WriteBmp routes rows to RleRow only for kRle4 and kRle8. BmpHeader maps the coding to a compression value through a four-entry table. It writes the masks and the 'sRGB' tag only when info_size is at least 108, and after a 40-byte header it appends three masks only for kBitfields. So there is no way to ask for RLE24, alpha bit fields or 64-bit pixels, and a 52- or 56-byte header comes out with zeros where its masks belong.

I give the Coding enum two new members, kRle24 and kAlphaBitfields, appended after the existing ones so the current indices stay put. Extending the compression table to {0, 1, 2, 3, 4, 6} then gives RLE24 the value 4 used in an OS/2 64-byte header and ALPHABITFIELDS the value 6. I could have added a separate OS/2 flag, but the header size already tells the formats apart, and keeping one index-to-value table is simpler than branching. Row's packed test also has to cover kAlphaBitfields, so those pixels go through PackColour with all four masks. I don't want a second packing path.

For 64 bits I write each of blue, green, red and a full alpha as a 16-bit fixed-point value where 1.0 is 0x2000, rounded as (c × 0x2000 + 127) / 255. That way 255 lands exactly on 0x2000 and 0 on 0, and a reader that scales back should recover the byte. The header comment on WriteBmp should say so alongside 5-5-5 and the masks.

RLE24 gets its own row encoder that follows the RLE8/RLE4 pattern: it alternates an absolute run of up to 8 pixels with a repeated run, then ends the line with 0, 0. The edges are the same ones RLE8 has. An absolute run needs at least 3 pixels, because escape counts 0–2 mean end-of-line, end-of-bitmap and delta. When fewer remain, I fall through to a repeated run. Each pixel is three bytes, so an odd count leaves the run off a 16-bit boundary and needs one pad byte. A repeated run stops at 255 or at the first differing pixel. RleRow dispatches to it at the top, and WriteBmp's rle test has to include kRle24 so the row comes out compressed and not padded.

For the header I write masks from info_size 52 on: red, green and blue at 52, and alpha too from 56. The 'sRGB' tag stays at 108 and up, and the final resize trims or pads the info block to its exact size as before. One thing needs a look. A 64-byte OS/2 header now also carries mask bytes at offsets 40 onward, which OS/2 uses for its own fields. The loader presumably reads that size as OS/2 and ignores them, but I should confirm it does not misread them. For kAlphaBitfields after a 40-byte header I append all four masks, next to the existing three-mask case for kBitfields.

Tests should pin down that each form decodes to the colours it defines. That means OS/2 headers of 16, 36 and 64 bytes at 8 and 24 bits, RLE24 and RLE8 with a 64-byte header, 64 bits, and wide or narrow masks (10-10-10-2, 11-11-10, 3-10-3, 1-5-5-5) at header sizes 40, 52, 56 and 124 plus as alpha fields. With masks that narrow, a dim colour can pack to zero and read back black, and the expectation has to allow for that.